The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` statements sometimes share a line with their body. Some calls run well past the width used elsewhere, and trailing comments in struct members are aligned one way in one file and another way in the next. This makes reading and reviewing harder, and it produces noisy diffs whenever someone's editor reformats a file. I want every file in one consistent style, with no change to behaviour.

In this conversion file, every free function opens its brace on the signature line: `exists`, `removeFile`, `failure`, `outcome`, `checkEncoderModule`, `goesOn`, `finishInRanges` and `ConvertEntry`. Other sources already put the function brace on the next line, for example `encodeBytes` and `finish` in the encoder run code. The project is therefore split between two conventions. On top of that, guard clauses such as `if (!exists(path)) return ...` and `if (encoded.stopped) return outcome(...)` sit on one line. The `RAM2MP3` call in `ConvertEntry` is one very long line.

The cause is that nothing enforces a single style, so each file follows whoever wrote it. Fixing this file by hand would only move the drift somewhere else. I would rather apply one set of rules mechanically across the tree, probably through the project's formatter configuration, and accept one large whitespace-only change. I still need to check where that configuration lives and whether it matches these rules. The rules the code already half-follows are these. Function definitions put the brace on its own line. Braces on control statements and struct definitions stay attached, as with `if (request.encoderStreams > 0) {` and `struct Segment {`. A single-statement `if` or `for` body goes on its own indented line. Over-long calls and conditions wrap, with continuation arguments aligned under the opening parenthesis. Trailing member comments are realigned as a block.

I choose not to add braces around the single-statement bodies. That would be a token change rather than a whitespace change, so it would be harder to verify as behaviour-neutral and would make the reformat much larger. Splitting `if (cond) stmt;` across two lines keeps exactly the same parse, because the body is still the one statement that follows. I need to check nested cases such as the `for` with an inner `if ... return` in the probe test helper `findBox`. There the formatter should indent each level and leave the braceless nesting as it is.

The same rules reach the other files. In the stream-encoding structs, comment columns shift: `Segment::mp3` loses its extra spaces, and the `StreamEncode` members get realigned. The `beEncodeChunk` and `beDeinitStream` conditions re-wrap, and the `EndPartFile` call and the `encodeRun` parameter list get joined or rewrapped to the line width. Test files get the same brace and guard treatment, for example the `TEST(MediaProbe, ...)` bodies and `put32be`. None of these edits touches an expression, a literal or a message string. The failure texts, such as "tonekit.so is missing or corrupted" and the 1023-byte path checks, must come out byte for byte the same.

The main risk is an accidental semantic edit mixed into a formatting sweep. A wrapped boolean condition that lands on the wrong operator boundary would make that hard to spot. I will read the rewrapped conditions carefully, in particular the `made > run.mp3Size` checks, and confirm that each still groups `!= BE_ERR_SUCCESSFUL || made > ...` the same way. Comments that carry meaning, like the note that tags never fail the entry, have to stay next to the code they describe.

As for tests, nothing new is needed to test behaviour. The existing suite, including the media probe tests and the conversion tests, should pass without changes, since only whitespace moves. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the tree from drifting back into mixed conventions after this cleanup.